The FrameBitmap test for reloading a picture after surface loss keeps a raw pointer to the first surface and reads it after Draw. Once the bitmap reloads, that surface may already be freed. The test must inspect the original surface reliably, without undefined behaviour.

Right now the test takes `bmp.GetSurface()` as a raw `FakeSurface*`, marks it lost, calls `Draw`, and then checks `before->restores` and compares `before` with the blitted source. The reload path calls `Load` on the display again and probably swaps the bitmap's shared pointer for a new one. If nothing else owns the old surface, it dies there, so the `restores` check reads freed memory. The pointer comparison could even pass or fail by chance if the new allocation reuses the same address.

I don't want to change `LibraryClsBitmap` just to help a test. Instead, the fake display will keep a shared pointer to every surface it creates. The test then holds `display->created.at(0)` as a `shared_ptr`, which keeps the old surface alive, and compares against `before.get()`. Using `at(0)` also fails cleanly if no surface was recorded. The test should still pin down one restore attempt, two loads, a single blit, and that the blit source is the new surface rather than the old one.